The csv namespace can only write: `line` and `document` produce our quoted dialect, but nothing reads it back. We need to parse text in that same dialect, with any separator, one record at a time. Quoted fields must be able to hold separators, doubled quotes and line breaks. The reader should also keep an accurate line count for error messages and report a quote that is never closed.

Today the namespace only emits CSV: `line` joins fields and `document` builds a header plus rows as UTF-8 bytes, optionally with a byte-order mark. A caller importing a table would have to split on the separator by hand, which breaks on quoted separators, doubled quotes and embedded newlines. I'll add a record reader that works on a QStringView with a caller-held position, so a loop can pull records one by one without copying the text. It also takes a line counter, so errors can name the physical line, and an `unterminated` flag. An opening quote only counts when it is the field's first character. Inside quotes, a doubled quote becomes one. After the closing quote, any trailing characters up to the separator or line end are appended as plain text, not rejected. Unquoted fields end at the separator, "\n", "\r\n" or a lone "\r". Inside quotes, "\r\n" must count as one line end, not two.

Edge cases: text ending right after a separator yields a trailing empty field; at end of text the record just ends. An unclosed quote returns what was gathered and sets the flag. The header declaration needs QStringView. Tests should pin embedded newlines with CRLF counting, doubled quotes, a bare CR, trailing text after a closing quote, and the unterminated case.